The data flash view and the loaders decide whether "Prog. Data Flash" and erase data flash should be on, but they record that by setting the state of window checkbox widgets keyed by control names. Tests then have to read those widgets too. The decision should live in the station's typed panel settings, so code and tests can read it without reaching into named controls.

Today FillDataFlashView looks at the first rows*16 bytes of eepImage. It sets s.window["ChkBoxPrgEEP"].checked to true if any of those bytes is neither 0x00 nor 0xFF. The program-data-flash choice is therefore stored only as widget state under a string key. Other settings are handled the same way: erase data flash, option bytes, and the serial number fields, which are kept as text ("SNEdit1", "GainEdit", "AddrEdit"). I am moving all of this to s.panel.settings. That gives one typed source of truth, and reading it means no string lookup and no text parsing.

In this test only the observation point changes. The behaviour it checks stays as it is: untouched data gives false, a 0x5A at 0x7FF turns it on, and a 0x5A at 0x800, outside the shown bytes, leaves it off. The test should now read panel.settings.programDataFlash. FillDataFlashView has to write that field. Every other test that touches ChkBoxPrgEEP, ChkBoxErsEEP or the serial edits also needs updating. The panel binding probably still has to keep the visible checkboxes in sync with the settings, and that needs a look.